Choosing "View table data" on a source table opens a SQL window holding the generated select statement, but nothing runs. The user has to start the query by hand, and there is no result grid to show rows anyway. The command should open straight onto the table's rows. Large tables must open at once and show only the first block of rows, not load the whole result. The startup logon flow also lacks coverage: cancelling, reconnecting and the start-task offer. Regressions there would go unnoticed.

Today `TDBConvertFormManager::OpenDataWindow` opens a SQL window through `OpenSqlWindow` with the side caption plus the statement as its title, and it only calls `SetSqlText`. `TSqlForm` itself is little more than a `QsciScintilla` editor in a vertical layout. It has no result area and no way to execute anything. So "View table data" gives the user a select statement and nothing else. That is the root of the complaint: the form has no execution path at all.

The fix belongs in two places. `TSqlForm` gets a `Run` that executes the editor's text, or only the selection if there is one, and shows the result in a grid. Errors and progress go to a message pane. `OpenDataWindow` then calls `Run` right after setting the text, so the data window opens already populated. I prefer this to having the main form's action run the query itself. Keeping execution inside the form means the same path also serves a shortcut-driven run for ad-hoc queries, and the manager stays the one place that knows a data window should start running.

A plain fetch-everything query would be easy, but it would stall on a big table and hold all of it in memory. So the query is streamed. It is unidirectional, with "FetchAll" set to false and `FetchRows` tied to the model's block size. The grid's model then pulls blocks on demand. The form also has to close any open query before a new run and in its destructor, so a cursor never outlives its window.

This file then needs tests at the main-form level that drive the real actions. "View table data" with nothing selected must still only report "Please select a Oracle table or view." and open no window. After selecting `TR_SAMPLE` in `cbbSourceSchema` and the `EVENTS` node in `tvSourceDB`, exactly one child window must open. Its tab text must start with "Source Oracle: select", and its `SqlGrid` must have columns and exactly 50 rows: the first block, not the 5 000 rows the sample table holds. That row count is the check that actually proves streaming.

Several of these paths go through the modal logon dialog, which would block the test. I'll add a helper that polls `QApplication::activeModalWidget()` on a short timer until a `TDBToDBLogonForm` appears. It then calls `AcceptWhenConnected` and rejects if the dialog is still visible, so it accepts when both sides connect and cancels otherwise. I'll also add a `WaitFor` helper that spins the event loop for up to five seconds. With those, I can pin down the startup behaviour that has no coverage today.

Cancelling the logon when the window first shows must leave no modal dialog open and offer no start-task dialog. The form must stay logged off, titled "Tabrelay", with `actLogon` enabled. A window shown while connected must offer the start task exactly once, even after a hide and show. A successful `actLogonExecute` must title the window "Tabrelay -- Source Oracle: …" with the target PostgreSQL part. It must disable `actLogon`, enable every logged-on action and the export, session, task-list and query buttons, and label the first `pgDBs` tab "Oracle (Source)". These tests depend on a start-task hook on `TDialogFactory` and on `AcceptWhenConnected` on the logon form, so both still need a look.